Loading a feature file costs more than it should. The frames are read into one buffer and then copied again into a second block that splits them into separate arrays of times, values, frame offsets and types. A large file is copied twice, and even a small one touches several arrays. I want a loaded sequence to keep its frames the way the reader wrote them, copied at most once. Because times and values would no longer sit in their own arrays, fd_seq_times and fd_seq_values should copy into a caller's buffer, following the library's usual room/count convention. fd_seq_view should keep working.

Separately, fd_path should not walk the table twice when the caller already passes a buffer large enough for any path.

Today the loader fills a packedFrames buffer, stack first and heap after, with each frame stored as its time, a double holding its packedHead, and its values. makeSeq then allocates one block of exactly the right size and scatters those frames into times, values, first and types arrays behind the fd_seq record. The public accessors depend on that layout. fd_seq_times and fd_seq_values return pointers straight into the arrays. fd_seq_frame indexes times and values through first. fd_seq_view hands out values with a stride of dim. fd_seq_free is a plain std::free.

The second copy exists only to produce that split layout, so I plan to keep the packed layout as the sequence itself. The record gains bytes, used and a frames pointer. packedFrames grows into a block that already reserves a cache-line-rounded header for the record, so the reader writes frames directly into the block the sequence will keep. The block comes from the table allocator and has to be released with its size, which is why fd_seq_free must go through freeSeq instead of std::free. headOf and packedHead move into the shared header so this file can decode frames.

Once the layout is packed, times and values are no longer contiguous, so returning const pointers stops being possible. I considered keeping side arrays just for these two calls, but that would bring back the copy I am removing. Instead, both calls copy into a caller buffer using the room/count convention that fd_path already follows. *count is zeroed first, set once the sequence is known, and left set when FD_BUFFER_TOO_SMALL comes back, so callers can size their buffer and retry. Times walk the frames using each head's nvalue. The value count is used minus two doubles per frame. A null out is accepted for fd_seq_values only when there are no values, so an empty result with a null buffer is not an error. fd_seq_times rejects a null out even when n is zero, but nframe is at least 1, so that case does not come up. fd_seq_frame reads through frameAt and headOf. fd_seq_view can still point into the block: when sameDim holds, frame i sits at frames + i*(2+dim), so the view starts at frames + 2 with stride 2 + dim. The header comment has to say the view is valid until fd_seq_free.

For fd_path, the new tracePath returns the number of steps. The longest possible path is p + q - 1 steps. If the caller's buffer has that much room, one trace fills it and gives the length, and pathLength is not needed. Otherwise I keep the current flow: compute the length, report it, and fail on too little room. If there is enough room for the actual path but less than the longest, I trace into a malloc'd buffer of the longest size and copy n steps out, since I only hand tracePath a buffer with room for the longest path. If that allocation fails, the call returns FD_NO_MEMORY. The static_assert moves up so the reinterpret_cast is checked before its first use.

The packed header, sequence.cpp (makeSeq, freeSeq, frameAt, and grow with expected and PACKED_MAX), and the public header comments all need to change together. Any internal code that still reads times or values directly needs a look.

Tests should cover several things. fd_seq_times and fd_seq_values on mixed-dimension and same-dimension files, checked against fd_seq_frame. The too-small case must still set *count. fd_seq_view stride indexing should match the frames. fd_path with room exactly n, between n and p+q-1, and at least p+q-1 should give identical steps. Loading a file larger than the stack buffer should exercise grow, and freeing should release it cleanly.